Numeric fields and table cells accept values such as 1e999, which exceed double precision. Such a value is saved to the data file as infinity, and that file then cannot be opened again. Entries beyond the double range should be refused with a clear message, and the field or cell should keep its previous value.

Entries are parsed with EvaluateExpression into a long double. Extended reals reach far past what the data file and the engine hold, which is double precision, so a huge entry passes evaluation and is later written out as infinity. I want one shared entry point for field and cell input that evaluates the text and then throws EAssignError when the magnitude exceeds std::numeric_limits<double>::max(). The message goes into a shared constant so that tests can compare against it. I don't want to change EvaluateExpression itself, because the operand reader is documented as possibly returning infinite or undefined values, and other callers probably rely on that. The field and cell code still needs a look so that it calls the new path.

The editor test should type 1e999 into the width field. It should check that the last message equals kEntryNotFiniteMessage, that ActiveWidth is unchanged, and that CommitEdit throws ECommitRefused. The cell test should check the same message and that the cell keeps its prior text.